Parse statuses, formula check codes, workflow states and similar values are plain integers today. That lets any byte, or a value from the wrong set, slip into a comparison or assignment unnoticed. They should be distinct, scoped types, with the tests still checking the same behaviour.

This test reads fifteen-digit numbers with exponents near 300, and formatted values round-trip through ParseNumber. It holds the status in a std::uint8_t preset to 255 and compares it against the bare constant ParseOk. Once ParseNumber takes a scoped ParseStatus by reference, an std::uint8_t no longer binds to that parameter, and an unqualified ParseOk no longer names anything. So the test has to declare a ParseStatus and compare against ParseStatus::ParseOk. The sentinel stays: static_cast<ParseStatus>(255) keeps the "not yet written" marker, so a parse that never sets the status still fails the EXPECT_EQ.

The numeric expectations stay the same. In the second loop, parsed still has to lie within 1e-14 times the magnitude of the value. The fuzz checker needs the same treatment: its IsBlank and IsKnownStatus helpers take ParseStatus, and it uses the same cast for its 0xFF sentinel. The run-flow, pause and user-file tests need WorkflowStateValue::, FormulaCheckCode::, LeftSide:: and text:: qualification. Any other caller that stores a status as a byte probably needs a look too.